"导出头文件" writes the page's values straight into the chosen header with no preview. A user who never imported that header, or who imported a different one, can overwrite its settings without warning. When the header already holds every value, nothing tells them so. Before writing, the export should show what it is about to change and let the user cancel. It should also say plainly when there is nothing to export.

Today the page picks a file with PickOpenFile and then calls ExportHeaderFile directly. That function writes at once, and any problem comes back only as a warning. The page has no way to put a preview in front of the user, and the only kind of message box UiServices can show is a warning. My plan is to split the export into planning and writing on the page side. Before any write, the page asks UiServices for two new things. ConfirmHeaderExport takes a HeaderExportReview that holds the pending edits and where the current values came from (no file, this file, or another file) and returns true on confirm. ShowInformation shows the same kind of "Morvek" box with the information icon, for the case where no value changes.

Going through the interface, rather than having the page construct CHeaderExportDlg itself, keeps the page testable. Here I forward-declare HeaderExportReview so this header stays light. Every UiServices implementation then needs both methods. The real services run the dialog and a message box. The screenshot bench's silent services decline the confirmation. The test spy records each review and note, can run a hook while the dialog is open, and answers as the test configures it. Tests should cover several things. A Cancel must leave the file and the status line untouched. An export with nothing to change should produce a note, not a warning. The origin has to be computed from canonical paths. After a successful write, the next export into the same file should count as ThisFile.